The proxy can only be an HTTP proxy. Users who route traffic through a SOCKS5 proxy such as Tor cannot use the program. The proxy kind should be selectable, and searches and link checks should both honour it.

Today the proxy is spread over loose fields: host, a port held as a string or an int, user, password and bypass. It would be better kept as one coherent value, so the two paths cannot drift apart.

Right now the link checker carries the proxy as separate string fields. `Proxy`, `ProxyPort` (a string), `ProxyUser`, `ProxyPassword` and `ProxyBypass` are copied one by one from the settings at each call site. The two call sites differ: one writes an empty port when the setting is not positive, the other always stringifies it. `tSearchBot::Send` then re-parses that port with `IntOfText` before calling `ApplyProxy`. Adding a proxy kind on top of this would mean yet another loose field at every site. So I'm replacing the scattered fields with one proxy value that carries the kind, host, integer port, credentials and bypass. It is filled from the settings in one call. `HttpClient` gets a matching `ProxyServer`, whose single `PortToUse` rule supplies the usual port for each kind when none is given. That removes the string round-trip.

In this test, `bots.Proxy` becomes a struct, so setting host, port and bypass must go through its members. The test should still pin that an empty bypass goes through the proxy, while a list matching 127.0.0.1 connects directly to the site. I also need to check that the other tests and the call sites compile against the new members.